When the server's answer holds no usable MAC address, `pelorinctl macs` wipes Mac-1 … Mac-5 all the same. It may also store items it cannot keep intact, such as ones with a line break. The command should leave the stored addresses untouched unless the whole answer can be kept and contains at least one real address. It should say why it refused, showing the start of what the server sent, and exit with status 1. Losing working addresses to a bad answer is worse than keeping stale ones.

Today runMacs calls GetMacAddr. Once any answer arrives, that empties every Mac slot, writes whatever parseMacItems produced, and returns true if the list is non-empty. A body made only of separators still clears the slots. An item with a CR/LF is written as is, even though the settings layer would refuse it. The GUI probably relies on the old behaviour, so I keep GetMacAddr as it is. I split the request out into fetchMacItems and the writing into storeMacs, and add fetchUsableMacs, which returns Stored, NoAnswer or Unusable. A list counts as storable only when every item passes plainValueProblem and at least one passes isUsableMacText. That means pulling the line-break check out of settingValueProblem so it can be reused. On Unusable I leave m_responseText whole, and the command prints an error quoting excerpt() of it, limited to 60 characters plus "...". Stored stays the only path that reports addresses and gives exit 0. The help text should mention exit status 1.

The test replaces macsReportJson with a data-driven case. It seeds the ini with a URL and Mac-1 and checks three rows. Two adapters are stored and reported. Body "|||" exits 1. An item with "\r\n" exits 1. On failure the error must contain "no usable MAC address" and the settings file must be byte-identical. I add a stored() helper and reuse it in the existing comparison.